Choosing a connection point for a link end is slow on boxes that have many points and many other links attached. For each candidate point, up to 20 of them, we decide whether the end's mark has room and whether its line stays clear of other ends' marks. Each of those questions works out the room of every nearby other link end from scratch, yet that room is the same whichever candidate point is being weighed. I want the set of crowded points to come out exactly as it does today, at a cost that no longer grows with the repeated work.

Today the caller, PointsWithoutRoomForMark, loops k from 1 to the smaller of the box's connection point count and 20. For each k it calls EndMarkHasRoom and then EndLineClearOfMarks, and a point goes into the crowded set if either says no. Each of these resolves the live shapes and builds this end's own room. EndMarkHasRoom builds it as an EndRoom holding only MarkRoom's mark; EndLineClearOfMarks builds the full RoomAt. Each then goes through MeetsEndNear, which walks every box near the area, every live 1D link coming into that box, and every glue of that link, and calls RoomAt for each other end it finds. That inner RoomAt depends only on the other link, its part, the box and the other end's point. It never depends on the candidate point k. So the same other ends' rooms are rebuilt for every k, and twice per k.

The fix is to make those rooms once for the whole query. I'll give MeetsEndNear a small memo: a map keyed by the other link, its part, the box and its point, which builds the EndRoom on first use and hands back a reference after that. I'm keeping its life to one query, because a route drawn before this command may be out of date. Holding rooms across commands would risk stale geometry, and the pointers in the key are only trustworthy for the length of a call. A std::map keyed by a tuple is enough here; the counts are small.

For the memo to reach across the points, the per-point loop has to live in this file. So I'll split the checks into internal MarkHasRoom and LineClearOfMarks, which take this end's room and the memo. A new PointsWithoutRoomForEnd will run the loop up to a lastPoint the caller gives, building RoomAt once per k and using it for both checks. EndMarkHasRoom stays public and calls MarkHasRoom with a fresh memo and its mark-only room. EndLineClearOfMarks goes away. The header needs the new declaration and <set>, and the caller reduces to one call that passes the same bound of 20.

I've considered sharing more: caching this end's own rooms too, or hoisting the BoxesNear lookups. But those depend on k, so there is nothing to share. The real waste is the other ends.

On edge cases, the fan rule still applies before the lookup. An other end on box b at the same point k is skipped while k is weighed, so it is not looked up for that candidate, and caching by the other end's own point can't leak across candidates. The early return for a 2D link, a 1D box or a box with no page now yields an empty set. That matches the old per-point calls, which each returned true. A lastPoint below 1 gives an empty set. One thing I must check: the mark test in the loop now receives the full RoomAt room, stub included, where it used to get a mark-only EndRoom from MarkRoom. That is the same only if RoomAt's mark equals MarkRoom's, and if MarksOverlap looks only at marks. I believe both hold, but I'll read them before relying on it.

A test should pin down that PointsWithoutRoomForEnd returns exactly the points that the old pair of checks rejected. It should use a box crowded with other links' marks, including a fan at the same point, a name box nearby and a curved outline. If RoomAt can be counted, it should also show that each other end's room is built once per query rather than once per candidate point.